Every Save or Delete of an edited row first asks the server for the table's keys with SHOW KEYS, so each single-row write costs an extra round trip. The keys should be read once per connection and read again after a reconnection, a change of database, or one of the connection's own statements that may change a table's keys. Remembering them must never misdirect a write. If another session has changed the table's key since it was read, the write must not reach a different row. It should notice the change, read the keys again, and write the row it was meant for.

Today findIdentity runs SHOW KEYS FROM the table on every non-append Save and every single-row Delete. It picks the primary key, or a unique key whose columns the result holds without NULL, or the whole row when the table has no unique key at all. rowCondition then builds the WHERE from that identity. So the key read sits on the path of every edit. Storing its rows per connection is the obvious saving, and the connection object is the natural owner: a map keyed by the table name as written, which a small friend helper reads and fills.

The hard part is another session. My own ALTER can clear the map, and so can a reconnect or a change of database; where exactly those clears go still needs a look. An ALTER from elsewhere is invisible to me, though. If another session moves the primary key from id to code and then lets id repeat, a stale "WHERE id = 1" could update someone else's row. Checking the key with a separate query before each write would bring back the round trip and still leave a gap before the write. So I put the check inside the write itself. The condition is a subquery on information_schema.STATISTICS, true only when the same index name is still unique and has the same count of columns, with each (SEQ_IN_INDEX, COLUMN_NAME) pair as remembered. If the key has changed, the statement matches no row.

A write by remembered keys that matches nothing is therefore ambiguous. In sendWrite I treat zero matched rows under remembered keys as "try again". I read the keys fresh and send once more without the guard. If the row itself was changed meanwhile, the second attempt also matches nothing, and wroteOneRow reports it as before. A dropped key column makes the server answer with unknown column (1054) rather than matching nothing. I need the connection to hold back that one error report during the first attempt and flag it, so the retry can happen and a real failure is reported only once. findIdentity also retries with fresh keys when remembered keys cannot name the row, since they may be out of date.

I cache only tables that have a unique key. Whole-row tables carry no named key to guard, and they keep reading their columns as now. Building the guard needs the table and database parts of the name as written: "t", "db.t", or backquoted names with doubled backquotes inside. Without a database part I compare against DATABASE(). Key names and column names go in as text literals through CLIPVALUE2SQL. Delete of all rows needs no identity and is sent as before. rowCondition now needs the table name to build the guard.

On the connection side there are the map, a clear for it, the friend declaration, and the hold-back number with its flag. CheckError has to honour that flag, and the reconnect, database-change and key-changing statement paths have to clear the map. Those places still need checking. sendWrite has to be declared on the query class.

The test counts SHOW KEYS through bDebug. The first write reads the keys once and the second reads none. My own ALTER forces one read, a plain UPDATE forces none, and a reconnection forces one. A Delete goes by the remembered key. Finally, another session moves the primary key to code and makes id repeat. Saving then has to touch exactly the intended row, after one fresh read of the keys.